Two functions open a user-named path only when it is a regular file, so that a FIFO or device cannot hang the program. One returns a plain yes/no. The other reports more: whether the path was missing, was not a regular file, or failed for another reason. They differ in detail and can drift apart. Callers of the yes/no version cannot tell "missing" from "wrong kind of file". I want a single shared routine that gives the richer answer, builds on non-Unix systems too, and keeps the existing "not a regular file" message for bounded file reads.

The version here returns bool. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG with the text "not a regular file". It then clears O_NONBLOCK without checking what fcntl returns and hands the descriptor to QFile. An open interrupted by a signal is not retried. The code calls open, fstat and fcntl directly with no platform guard, so I doubt it builds off Unix. The other copy, next to CopyFileHashed, already does all this more carefully. It retries on EINTR and maps ENOENT to Missing. It checks both fcntl calls, opens Unbuffered, and falls back to QFileInfo and a plain QFile open outside Q_OS_UNIX.

Rather than fix the bool version piece by piece, I move the richer one here, where the other file helpers live, together with its TOpenFile enum and header comment. I then delete the copy and its declaration from the other module, so only one definition exists. The non-Unix branch needs QFileInfo, so that include comes in here. Anything in the other module that called its own copy will probably need this header included; that still needs a look.

One behaviour shifts. The enum version leaves error untouched on NotAFile, because the enum already says what happened. ReadBoundedFile relied on the old text, so it now fills in "not a regular file" itself when it gets NotAFile. It throws for any result other than Opened, so its "Cannot read %1: %2" message stays as before. Every other caller of the old bool signature has to be found and moved to the enum, and a compiler error will point at each one.

Edge cases: a FIFO with no writer must come back NotAFile at once rather than block. A directory is also NotAFile. A nonexistent path is Missing. A permission failure is Failed with the system's reason in error. Tests should pin those four outcomes. They should also check that ReadBoundedFile still reports "not a regular file" for a FIFO or folder, and that the descriptor is closed on every failure path.